The JSON reader scans and interns every object key from scratch, even though documents keep repeating the same object shapes, so key reading costs more than it needs to. It should read keys faster in repeated shapes, with output unchanged. Only the input bytes may decide which key is read, including when a remembered key has died and its id is reused.

Today object() reads each key with string() and then looks it up through cached_key(name), every time. Documents mostly repeat their shapes, so the key that comes next is usually the one that came after the same previous key last time. I'll have the interned Key carry two ids: next_hint_, the key that followed it in the last object that had it, and first_member_hint_, the first key of the last object that was its value. A parser with the whole text could guess better, but storing hints on the key keeps them alive as long as the key and makes them cost nothing extra per document. Ids, not pointers, because a hinted key may have died.

A hint is never trusted. It names a key to check against the bytes, and predicted_key has to return null on a dead id, a reused id, or a mismatch such as "a" against "ab". When that happens I fall back to string() and overwrite the hint. The whole path also needs an outer hint for the first key of objects that are array elements or the document root, kept per level in element_hints_. The test should cover prefix keys, duplicate keys, nested and array objects, and dead keys whose ids are then taken by other keys, and it should check that no key outlives its values.